Socket framing has its own separate test, apart from the table that covers serial framing. It repeats the setup and checks timing more loosely: it only bounds the elapsed time from above. So a socket read that returns early, before its second segment arrives, would still pass. I want the socket cases to be rows in the same frame table as the serial ones. Each row should be held to the same timing window and the same "arrives later" model. Then one place describes how every kind of port turns bytes into values and how long a pass takes.

Today `tramas` is data-driven and always serial. It sets `PosInicio[1]` and schedules a second arrival with `puertos.serie(1).llegaEn(800, luego)`. It then feeds the first bytes with `b.llega(1, llega)`. It checks that the elapsed monotonic time falls in a 100 ms window starting at `ms`, and it compares the recorded values. Next to it, `socketEnmarcado` opens port 1 as "CALIB" on a socket and sets `CarTerm[1]` to 10. It queues segments at multiples of 200 ms, calls `rx.ComLee(1)` and asserts only that the time is at most `200 * (n-1) + 60`. There is no lower bound. A socket read that gave up before the second segment arrived would still pass as long as the values happened to match. Besides that, the two tests duplicate the fetch, compare and timing logic.

I want the socket cases to be rows in `tramas_data` behind a new boolean column. When that column is set, `tramas` opens the port as a socket with the LF terminator. It schedules `luego` on `puertos.tcp(1)` at 800 ms, the same offset the serial rows use, delivers `llega` on the socket and calls `ComLee(1)` directly. Otherwise the existing serial path runs unchanged. After either branch the shared check is the same, so the socket rows get the lower bound for free. I considered keeping `socketEnmarcado` and just tightening its assertion. But the point the table's header comment makes is that one table describes bytes, recorded values and pass time together. Splitting by transport works against that. A single column also keeps the `inicio` and `beeps` fields meaningful for the socket rows, where `inicio` is 1 and `beeps` is 0.

The expected times come from the behaviour the old comment described: no pause after socket frames, only the wait for a second segment. "socket CR LF" delivers two full CR LF lines in one arrival and expects 0 ms, which the 100 ms window covers. The old limit for a single segment was 60 ms, but the shared window is simply `ms` to `ms + 100`. "socket in two" splits "10.5" across arrivals and expects 800 ms, because the read has to wait for the scheduled segment. Both rows expect the CR to be dropped and the line to end at the LF, with no beep.

Row placement matters a little for reading. "silence ends it" stays last because it is the slow 3.1 s case with a beep. The socket rows go before it, so the table still reads from simple to unusual. The clang-format guards stay around the rows so the one-row-per-line layout survives.

One edge to watch is ordering inside the socket branch. The `antes` timestamp is taken before the branch, so the port setup (`abre`, `CarTerm`) falls inside the measured interval. That should be instantaneous on the fake clock, but I'll keep the delayed segment scheduled before the first delivery and the read, as the serial branch does. That way nothing depends on the call order within the fake socket. I also need the serial rows to keep behaving exactly as before, now with `false` in the new column.

In the port's own socket test, `reconectaTrasPerdida` is being dropped at the same time. I should check that the reconnection behaviour it covered still has coverage somewhere before I let it go. After that I'll run the whole table and confirm that the two socket rows hit 0 and 800 ms inside their windows and record "10.5", "11.5" and "10.5" respectively.